On small or low-resolution screens, the generic dialogs (and the input and configuration dialogs) can grow taller than the screen. When that happens the OK and Cancel buttons end up off-screen and the user can't finish the dialog. A dialog should never be bigger than the available screen. Any content that doesn't fit should scroll, and the button row should always stay visible.

Right now GenericDialog's constructor puts the content_ layout straight into the outer QVBoxLayout, with the button row below it. The dialog grows to whatever size the content asks for. With many prompts, or a large font, that can be taller than the screen, and nothing limits it. The fix I want is to move content_ into its own widget with zero margins and wrap that widget in a screen-sized scrolling area from the shared screen_fit helper. The area is capped to the screen size minus a reserve for the button row; I reserve about three font lines plus 24 pixels. The buttons stay outside the scroll region. I'm sharing one helper rather than hand-building a QScrollArea in each dialog because InputDialog and Tconfig's pages need the same treatment.

One catch is that add_prompt currently parents each label to the dialog. Inside a reparented container the label should go unparented, so that the layout places it under the scroll content. The test should pin down that each dialog is no larger than screen_room. It should also check that every visible control lies inside either the dialog or the scrolled content that holds it.